The Tovarine tests carry weight that does not pay for itself. The leading-pairs check against the reference solver includes two cases built from uniformly random symmetric matrices. In those matrices the largest eigenvalues of both signs tend to come out close in magnitude, so which pairs count as "leading" is decided by chance rather than by the case. Separately, a hand-worked test pins the squared city-block distances and double centring, both internal helpers. I want the suite trimmed to cases that state a deliberate spectrum and to behaviour that matters from outside, so it stays readable and stops hinging on accidents of random data.

Today TovarineSolver.LeadingPairsAgreeWithTheReference runs a table of cases. Two come from RandomSymmetric, which fills a 9-row and a 110-row matrix with uniform entries in −50..50 from a seeded mt19937. The rest come from WithSpectrum, which reflects a chosen diagonal through a random Householder matrix, so the eigenvalues are exactly the requested ones padded with small random values. For each case the test compares the leading pairs with the reference: the vectors must agree up to sign to 1e-9 and be unit length to 1e-12.

The random cases are the weak point. The helper's own comment admits that uniform entries give leading eigenvalues of both signs close in magnitude. With a seeded generator the test is reproducible, but what it checks depends on where that seed happens to land. If two magnitudes are nearly tied, the pair ordering, and so the vector comparison, rests on a gap nobody chose. The WithSpectrum cases already cover the hard situations on purpose: near-equal leading values at 40 and 120 rows, and a negative leading value at 30 rows. So I drop the two random rows and the helper itself rather than hunting for friendlier seeds. Picking seeds would only hide the same fragility. The remaining cases still span small and larger sizes, and each has a known gap.

TovarineScaling.DistancesAndDoubleCentring checks detail::SquaredCityBlockDistances on a 3×2 miss matrix, a few hand-computed entries of detail::DoubleCentred, and that the centred rows sum to zero. These are implementation details. A wrong distance or centring step would probably also break the map-level comparison against ReferenceMap, so I remove the test instead of keeping a second, tightly coupled description of the internals. Before I do, I need to confirm that some remaining test really runs these helpers end to end. I also need to check whether the random header, and any other includes used only by RandomSymmetric, are still needed in this file.

After this, the solver test should still pin sign-insensitive vector agreement with the reference and unit norm for every leading pair. It should do so only on spectra whose gaps are set by the case itself.